Several tests check the fetch and submit requests by building the expected hash with the same hashing code the game uses. If that hashing changes or breaks, the test changes with it and still passes, so these tests don't check that the game sends the hash the score server expects. The expected requests should give the hash as a fixed value worked out independently of the game, so that any change to how the hash is computed fails the test.

In the fetch-request test, the expected URL for the encoded query (score 3, a name with spaces, an ampersand, a slash and an accented letter) takes its hash from std::to_string(fetchHash(encoded)). In the submit test, the first three cases already give h=4193 as a literal. The empty-name case and the "A b" case instead compute it with submitHash(submission(...)). Those computed cases are circular: whatever submitHash or fetchHash returns is what the test expects. Only the literal cases would catch a change to the hash.

I'll replace each computed hash with a number worked out outside the game: 586 for the fetch with score 3 and the device, 2647 for the empty-name submission, and 2133 for "A b". Each gets a short comment saying the value was worked out apart from the game, so a later reader doesn't "fix" a failure by pasting in whatever the code now produces. I'm keeping the rest of each expected string unchanged, including the percent-encoding of the name, the parameter order, the extra_data sample and the act/reverse suffixes. That way the test still pins the exact wire format as well as the hash. The separate test that the fetch hash covers the score and the device can stay as it is, since it compares hashes with each other rather than against fixed values.

The server-backed fetch test in another file has the same problem: it builds a ScoreQuery inline and calls fetchHash on it. It gets the same treatment there, with 2300 for score 5550 and the device. After the change, a test should fail if the hash formula, its inputs or its placement in the request differs from what the server checks.